When a loan cannot be recorded, the circulation window shows only "Unable to write to the file". The librarian is not told why or what to do next. A workfile with an end-of-file mark partway through can never take another line, and a missing folder or a read-only file fails the same silent way. A folder stored or picked as the workfile gets no clear explanation either. Each failure should name the workfile, say what went wrong and what to do, in the window's language, and keep the scan ready to retry. The window should also stay fully on screen, frame included.

Today, when a write fails, EItemKeyPress calls showMessage with sUnableToWrite and selects the item text. It does not look at why the write failed. checkFile shows the raw I/O error text for a stored or chosen workfile. Opening a workfile checks only whether the path exists as a file. A folder at that path is probably offered for creation at startup, and mnuOpenClick calls CreateFile on it. None of this tells the librarian what to do. The worst case is a 26 byte that stands before the last 128 bytes. Every reader stops there, so appends can never succeed, and retrying cannot help.

The write result can carry a WriteError with a Windows-style code. I will map that code to a message. HandleEof means the file is damaged. DiskFull, SharingViolation and PathNotFound each get their own string. AccessDenied gets sWriteReadOnly when fs::isReadOnly is true and sWriteNoPermission otherwise, because the remedy differs. Any other code falls back to sWriteFailed, which quotes the system text. For the damaged case, workfile::damagedAtLine finds the line, and the message says the earlier lines are safe, how to import them (F5), and to choose a new workfile. If HandleEof arrives but no damaged line is found, I fall back to the generic message rather than guess. The old sUnableToWrite stays for a failure that carries no error. checkFile uses the same damaged message when the check fails with HandleEof, so the startup check and the open check read alike.

A folder gets its own check, reportFolder, which runs before checkFile in FormCreate and in mnuOpenClick. It reports sIsAFolder with only an Ok button and stops. That way the creation question is never asked, and nothing is created over a folder. All new strings go through appText with %1 and %2 arguments, so they can be translated.

I also need to fix placement. keepWindowOnScreen used screen->geometry() and the client size, so the title bar and borders could hang off the screen or under a panel. It should use availableGeometry and the frame margins. The margins are only known once the window is shown and framed, so when they are still null an event filter fits the window again on Show, Move or Resize. The move happens only when the position actually changes, which avoids looping through that filter. The placement test must then compare against frameGeometry's size instead of the widget's size.

Edge cases to cover: the folder vanishing between the borrower scan and the item scan, which gives PathNotFound. A read-only file after the fix, where Enter should still retry the same scan. The selection of the item text must survive every failure.

The tests should pin down:
- the exact English text for the read-only, damaged and folder-gone messages, with a Warning icon and the item still selected;
- the damaged message from the startup check, with the window not opening the file;
- a folder, stored or chosen, reported with Ok buttons, not opened and still present;
- the real QMessageBox in English and in Norwegian, checking that the damaged text begins with the translated opening, and saving screenshots when VX_SCREENSHOT_DIR is set.

Alongside these I want the behaviour around the entry fields pinned:
- after choosing a workfile, even the same one, the next scan is a borrower's;
- a menu opened and closed without a choice leaves the focused field, its colour, its barcode strip and the count unchanged;
- the help window's title names the program only once.